When a backup's manifest is read a second time, either to walk its items again without keeping them in memory or to feed the bytes its tag covers, the code reopens the file by its path. It then treats the file as unchanged if its device, inode, size and modification time still match. A file rewritten in place with the same size and its modification time set back passes that comparison. Re-reads should come from the very file that was first read, and any change to it since then must be detected and refused with a clear message.

Today a Manifest remembers `readFrom`, the path, and `readStamp`, which holds device, inode, size and mtime. `ReadItems`, in the backup-opening code, parses the file again through `ReadManifest` on the parent folder and the file name, then compares the new stamp with the old one. `ReadTaggedBytes` checks against the same stamp. Every field in that stamp can survive an in-place rewrite. Overwriting bytes keeps the device, inode and size, and the modification time can simply be set back. So "the same file, unchanged" is really "a file at that path that looks the same".

I'll have the manifest keep the file open instead. A descriptor pins the inode, so device and inode drop out of the stamp. What remains is size, mtime and ctime, all in nanoseconds. ctime is the field that cannot be set back: any write moves it forward. The open file goes into its own class that closes the descriptor in its destructor and can't be copied. The Manifest holds it through a `shared_ptr<const ...>`, because manifests get copied, like the header in the test, and each copy must share the one descriptor. A separate `fileName` string keeps the messages readable. A manifest parsed from text has no file, so a re-read of it has nothing to read and should fail.

Re-reading items belongs next to `ReadTaggedBytes` in the manifest module, working from a Manifest rather than an OpenedBackup. So `ReadItems` goes away and its callers, verify and list, switch over, and the `KeptItems` comment has to follow. The stamp check must pass after the read as well as before it. A change that lands midway means the items already handed on are stale, and the comment has to say the caller drops them. The error text should contain "changed".

The test has to pin the hard case. It rewrites one byte in place with the same value, restores the last-write time, and then expects both `ReadTaggedBytes` and the item re-read to fail, the latter with an error mentioning "changed". ctime granularity is the catch. Without a short pause before the write, the change time might not move, so the test sleeps 20 ms first.